Today tavrixs-batch analyses one airfoil per invocation. Anyone running many cases, for example several sections, or one section at different settings, has to script one invocation per case and collect the outputs by hand. The batch tool should be able to take a whole list of cases in a single run, optionally run them in parallel, and write the results to an output location. Conflicting options should be reported as usage errors. The help text should document the new mode alongside the existing usage sections.

At the moment runBatch parses the arguments into Options, prints kUsage, kViscousUsage, kSectionEditUsage and kFieldUsage on error or --help, and then runs exactly one analysis. Value-taking options are known only through the valueOptions set. An option like --cases, --jobs or --out would currently be rejected as "unknown option" or would have its value misread as a positional argument. So all three names go into that set.

The multi-case work itself belongs in a separate unit, tools/batch/CasesRun.h, the same way ViscousRun, SweepRun and FieldRun are split out. This file then only dispatches. Right after the --help check, if --cases is present, I hand o.values over to runCases along with out and err, and return its exit code. That keeps the single-case path below it unchanged. Validation belongs in parse, so a bad combination yields exit code 2 with the usage text like any other parse error. I call casesOptionError with the values, the flags and whether an airfoil source was chosen. It runs after the option loop and before the source is stored. Probably a --cases run combined with a single-airfoil source, or --jobs or --out given without --cases, should be refused there. The exact rules live in that helper. Both usage outputs also append kCasesUsage.

Tests should pin down several things. --help lists the cases usage. A conflicting combination returns 2 with a message prefixed "tavrixs-batch:". A run with --cases never reaches the single-airfoil code. Plain invocations without --cases behave exactly as before.